When the client runs in Czech, Slovak or Polish, Qt's own texts still come up in English. These are things like the file dialog's "Look in:" and the standard buttons. Those texts should follow the client's language, both at start-up and when the language is changed in the settings dialog. Otherwise a translated window shows a mix of two languages.

At start-up, chooseLanguage builds g_translator only for the exact codes "cs", "sk" and "pl". It installs the translator only when "transl/<code>.qm" loads. Nothing loads Qt's own catalogue, so every Qt widget stays English. The settings dialog's comboLanguageChanged has the same gap. I want one helper that both paths call with a code, and it does nothing where Qt has no catalogue. Loading qtbase files inline in both places would duplicate the lookup. Qt's catalogue must go in before the client's translator, so that the client's own wording of a shared text, such as a standard button, answers first. When the client's file fails to load, Qt's texts should fall back to English rather than stay in a language the client isn't showing. The header comment on chooseLanguage has to say this too.

Tests should cover "Look in:" from a non-native QFileDialog and a standard button text. The cases are each of cs, sk and pl with their files, and sk where Qt's catalogues are missing. That last case should give English "Look in:" but the client's own word for Reset. The same should hold after switching languages in the dialog. Teardown must reset Qt's translation to English so that cases don't leak into each other.